None of the app's user-facing text can be translated today. Tab titles such as "Notifications", "Favorites" and "Assignments", the "Connect GitHub Account" action, menus, the sign-in sheet and the settings switches are all hard-coded English literals. Qt's translation tools never see them, so a translator has nothing to work with. Every visible string should be extractable and translatable. Internal names and the product name should stay as they are.

In ContentView's constructor, the text the user sees is built with QStringLiteral. That covers the connect action's label and the three tab titles. QStringLiteral is a compile-time literal with no translation context, so lupdate skips it and nothing will be looked up at runtime. ContentView derives from QWidget, which makes tr() available here with the class as its context. So I wrap exactly the visible strings in tr() and nothing else. The object names, "contentView" and "tabs", stay QStringLiteral because tests and styling depend on them. The Symbols::icon keys also stay QStringLiteral, since they identify resources and are not meant to be read. The same split has to be applied in MainWindow, the OAuth view, DesktopIntegration and the app menus. The "Tidewhelk" window title stays literal there because it is the product name.

Two places show the same text: MainWindow sets the toolbar button's accessible name to "Connect GitHub Account", and my action label says the same. These use different contexts, so the phrase is translated twice and the two copies could drift apart. Translators need to keep them consistent. A test should switch on a translator, or at least confirm that the tab titles still read the same English with no translator installed. It should also check that lookups by objectName keep working.